A test that opens a serial port the way an application does, as "COM5" or "\\.\COM5", finds nothing: the handle only accepts the full object name. Tests also have no way to send a serial device a flush, a query-information or a set-information request. Both are needed to exercise a serial driver the way real applications use it.

Today FileHandle::Open passes the name straight to the platform's name table, so only a full object path such as \DosDevices\COM5 resolves. "COM5" or "\\.\COM5" comes back with STATUS_OBJECT_NAME_NOT_FOUND. I am mapping those forms in Open itself, so every caller gets it. A "\\.\" prefix is swapped for \DosDevices\, and a bare name that does not start with a backslash gets \DosDevices\ put in front. A path that already starts with a backslash passes through unchanged, and so does an empty name. I am updating the header comment to say this. A test should open the same port under all three spellings and get the same device, and an unknown name should still fail.

The handle already has Start plus PendingIo wrappers for reads, writes and control codes. I am adding StartFlush, StartQueryInformation and StartSetInformation in that same pattern, each with a blocking Flush, QueryInformation or SetInformation that waits on it. The IRP stack needs QueryFile and SetFile parameter blocks and a FILE_INFORMATION_CLASS enum. Set-information also records the handle's file object. Tests should check that the driver sees the right major function, length and information class. For example, FileStandardInformation should come back as a 24-byte record.